The TwinSurface test double, which sends every drawing operation to both the Qt image surface and the reference surface, exists only inside one test file. Other saver tests, such as ones checking drawing at other device pixel ratios, cannot reuse it and would have to copy it. Make the twin surface available to any test, with exactly the same behaviour it has today, so that every check that the image surface matches the reference uses one shared implementation and stays consistent.

Today TwinSurface sits in this file's anonymous namespace. It wraps an ImageSurface and a ReferenceSurface. Each setter, DrawText and Clear go through a private Both helper that applies the operation to the tested surface first and then to the reference one. Every getter, including ScaleWidth, ScaleHeight, the colours, Font, CurrentX, CurrentY and TextWidth, reads from the tested image surface only. That is correct, but the anonymous namespace keeps the class private to this file. Now that the hi-DPI tests take their scale factor from the environment and no longer fix it at 2, I expect I will want the same side-by-side comparison in more places.

I will move the class unchanged into a shared header among the other fakes, next to FakeHost, FakeSound and StepDriver, still in zeto::test. I prefer that to copying it into each test that needs it: two copies of a forwarding wrapper drift apart as soon as the Surface interface gains a method. The header has to include what the class used here, which is the Surface interface, ImageSurface, ReferenceSurface and <functional> for std::function. Because it leaves the anonymous namespace, it gains external linkage, so its name must not clash with anything else in zeto::test.

This file then only includes the new header. SameBytes and the rest of the test stay as they are, and I still need to check whether anything else here relies on the includes the class pulled in. No behaviour changes, so the existing comparison test passing unchanged is the check. It pins down that the moved class still drives both surfaces and answers reads from the image surface.